The preferences state manager exposes its stored pairs as a raw, case-insensitive juce string-pair array, so callers can replace or edit them wholesale. That goes around the rules used when pairs are set one at a time. Callers should only be able to change values key by key, so stored pairs always agree with what reading state produces.

Right now the manager holds `values` as a `juce::StringPairArray` built with `true` (case-insensitive keys), and `getValues()` returns a mutable reference to it. Any caller can assign a whole array or change entries directly. Nothing ties those edits to the rules `readState` and `readElementWithPairs` follow when they turn text into pairs. I could wrap the existing array behind a few more methods on the manager. A dedicated pairs type in its own header is cleaner, though: the manager keeps a one-line `getValues()`, and the key rules live in one place. That type probably needs to keep the case-insensitive key lookup the old array had, and I still need to check that.

Other code that calls `getValues()` has to stop relying on whole-array assignment. The existing test that did `prefs.getValues() = start` must instead call `set` for each key and value of `start` in order. That keeps the test honest: it should check that reading and writing pairs gives the same result as setting them one by one.